The sources do not match the project's formatter. Lines run past the column limit, and some hand-aligned argument lists and test tables wrap in ways the formatter would not produce. A blank line also splits the Qt includes from the system and test includes. Any formatting check fails, and every edit picks up unrelated whitespace churn. The wanted result is that the code is reformatted to the project style with no change in behaviour.

In the launcher's main, the QCommandLineOption for movie-vars puts its name on its own line and crams the description and value name onto the next. The QMessageBox::critical call for the missing QLMR.swf hangs off the open parenthesis, and its .arg(...) line runs past the limit. The blank line between the QMessageBox include and unistd.h splits the includes into two blocks. With that split the formatter sorts each block on its own, and probably so it sees them as one run. The test files have the same problems: a long entryList call, a tightly packed refused-path table, column-aligned command names, and brace initialisers pushed onto one line.

I will apply the formatter's output rather than tweak lines by hand. That keeps the result reproducible and stops the next run from rewriting it again. Removing the include blank lines could reorder headers, so I need to check that the Qt and unistd.h or gtest order stays valid. Only whitespace may change. String literals have to keep their exact contents, including the concatenated pieces around the "\r\n" raw-string case, and the test tables must hold the same entries in the same order. No new test is needed. The existing tests should pass unchanged, which shows that the data and behaviour are unchanged.